Reading a working set into a snapshot is slow and uses a lot of memory. For every visible row of every table, the reader builds a full text copy of all shown fields, even though only a few tables' whole rows are ever looked at, and only when the review opens them. Snapshots should keep the row counts and decoded data they have today. Whole rows should cost nothing unless something actually asks for them.

Today FieldReader computes the list of shown (non-hidden) field names at construction into shown_. Its whole() method walks every non-hidden field and reads it as text into a TextRow. decode calls whole() for each non-deleted row and stores the result as the table's TextRows in the snapshot. So every shown field of every visible row is stringified up front. The snapshot's equality and the name lookups then compare or iterate those rows.

I want the snapshot to hold the shared table image itself and build the text rows lazily, on first request. WorkingSetImages will hand out shared_ptrs, and the text-row conversion moves into one function reused by readTextRows. With that in place, FieldReader no longer needs whole() or shown_, so both go, along with the memory include and the helper that built the name list. Callers that dereferenced the rows must switch to rows(). decode now just counts rows for into.rows, and that count has to keep matching the number of lazily built rows. I'll probably keep the existing snapshot comparisons and the counts per table working. A test should check that the rows built on demand equal what whole() gave before, and that deleted rows are still skipped.